Large files make the lexer's token columns double again and again as they grow. Each doubling copies every column into fresh memory and faults its pages. Growth should follow the file's actual density so a dense file grows about once. Token output must stay exactly the same, including when the reused arrays are grown under the new rule.

Today Prepare::grow finishes and then reserves 64 when count is below 32, or count * 2 otherwise. A big dense file therefore reallocates its columns many times. I plan to project the whole file's token count from the part read so far: count times source.size(), divided by the end offset of the last span, plus an eighth and a little slack. Pure doubling stays as the fallback for tiny counts, for nothing read yet, and for a fully read source. I clamp the projection to between count + count/4 and count * 4. That keeps an odd start from asking for far more address space than doubling would, or for too little to be worth a reallocation.

The risk is that the projection is wrong in either direction. A long string at the start under-projects a dense rest. A dense start over-projects a sparse tail. The reuse test in this file is the right place to pin this down. It already compares columns reused across files against fresh arrays built on separate threads. I'll add a sparse-then-dense source and a dense-then-sparse source to its list. Both must still match the fresh arrays exactly.